The helper that trims surrounding spaces and the helper that pumps pending window messages are each copied privately into several source files. The duplicates could drift apart. One shared, declared version of each should serve every caller, with no change in behaviour.

This file keeps its own anonymous-namespace copies of ProcessPendingMessages and TrimBlanks. The same pumping loop exists in the process-scanning code, and another TrimBlanks sits privately in the common support file. All the copies behave the same way. TrimBlanks strips only space characters, not tabs, and returns an empty string when the text is all blanks. The message pump dispatches until the queue is empty and, on WM_QUIT, reposts it with PostQuitMessage and stops, so the thread's own loop still sees it. The risk is simply that the copies drift apart.

I'll move both into the shared common module, declared in its header, and delete the local copies here and in the process-scanning file, which then includes the common header. IsSilentCommandLine keeps calling TrimBlanks, so this file probably needs that header too; I should check. Any other private copies still need a look so they don't collide with the new external names. A test should pin down space-only trimming, the empty result for all-blank input, and that a WM_QUIT stays in the queue after pumping.